The energy results and the scratch area that the calculation fills are open data members on the calculation state, so any code holding that state can overwrite them. That undercuts the promise the tests check: a failed or refused pass leaves the previous results exactly as they were. Outside code, including the tests, should only be able to read the energy results and the scratch values, and only the calculation should be able to write them. Nothing a user sees should change: the same figures reach the labels, the reports and the saved files.

Today every reader goes straight to the public field: tests take `results().Energy.Drive.AnnualEnergy`, bind `const EnergyResults&` to `results().Energy`, or copy it by value. The energy-step test also reaches into `state.EnergyScratch` to check that a late failure had already computed points above 44 %. Because these are plain members, nothing in the type says they are read-only to anyone outside the calculation. The tests count on that rule, for example that an arithmetic failure or invalid system data keeps the previous `InputPower` and `AnnualEnergyCost`. Right now it holds only by convention.

I will make those members private and give read access through `energy()` and `energyScratch()`, each returning a const reference. A const reference rather than a copy keeps every current use cheap and valid. The tests that bind `const EnergyResults& savedEnergy` or `const SystemResult& drive` need only the spelling changed. The one place that snapshots the whole `EnergyResults`, `before` in the arithmetic-failure test, already copies by value and must keep doing so. If it became a reference, it would follow the state and the comparison would prove nothing. The same care applies to the reference bound in the open test: `savedEnergy` points into the source session and `openedEnergy` into the target, so both stay valid and separate. A pass that writes new results also changes what any live reference sees.

I am not folding `SelectedCompareEnergy` or `Savings` into this. The report-binding and open tests still read them as fields, and wrapping them is a separate step. Writing still has to happen somewhere. The calculation code that fills the energy results and the scratch area probably needs either friend access or a non-const path kept inside the calculation. I still need to check how those writers reach the members before I choose. Every other reader of `.Energy` or `.EnergyScratch` across the project has to move to the accessors. The compiler will find any I miss once the members are private.

No behaviour changes, so the tests do not need new expectations, only the new access path. The existing checks already pin down what matters. Previous results survive invalid system data, an arithmetic failure and a singular fit. A saved and reopened analysis gives the same drive annual energy. The damper comparison for the throttling-valve pump file exceeds the drive figure. Those checks passing unchanged through the accessors is the evidence I want.